When a game status arrives while an earlier one is still parked, waiting for the balls to come to rest, the newer status replaces the parked one. The shot's own status is then never applied, so its end-of-shot referee calls are lost and the shown state can go stale. Both statuses should be applied at rest, in the order they arrived. The shot's status should keep its end-of-shot treatment, and the later one should get end-of-shot handling only if it would have been parked on its own. Separately, the ball-in-hand marker should be hidden from the moment a stroke is made until the shot ends.

Today `applyParkedStatus` works out how long the parked status has waited since `statusReceivedAt` and adds that time to its match, frame and break durations. It then hands the status to the installed `statusApplier` with `atEndOfShot` set to true, or only logs if no applier is installed. The parking side parks any status that arrives while `statusPending` is set, overwriting the pending fields. So the newest status wins and the shot's results are dropped. The existing test even asserts that the pending sequence becomes the later one, which is the fault.

The fix keeps the shot's status where it is and puts the later arrival in a separate optional slot (`laterStatus`). That slot holds the later status's balls, saved balls, sequence, its own reception time, and whether it would have been parked anyway. I am not building a general queue. Only the newest later status is kept, and the slot is cleared whenever a fresh status is parked, so a single slot is enough. I pull the elapsed-time adjustment and the applier call into a free helper that takes the `atEndOfShot` flag. `applyParkedStatus` then applies the parked status with true. If a later status is waiting, it moves that status into the pending fields, including its own `statusReceivedAt`, so its durations grow by its own wait and not the first one's. It then applies it with the stored flag. I move the slot's contents out and reset it before applying, so any re-entry from the applier sees an empty slot. The parking code in the other file must route arrivals to the slot while a status is pending and no shot is animating.

The ball-in-hand marker should not pulse under the cue ball during a stroke. In `shoot` I push `ballMarkerFrom` 86400000 seconds (a thousand days) further out, and in `endShot` I set it to `now`. The marker stays hidden until the shot ends and then restarts its pulse from that moment. I will also write the `inbzStopShotTimer` call as a literal statement string, as other page calls in this code are written. Whether the old builder produced the same text still needs a look.

The events test should check three things: the second status leaves the pending sequence at 60; after `endShot` two status updates are emitted, the first with `atEndOfShot: 1` and the shot's break score, the second with `atEndOfShot: 0`; and the slot ends up empty. A scene test should show that the marker widens the cue ball's shadow normally and that the shadow is back to its plain size while `ballMarkerFrom` lies in the future.